When the production history is started afresh, or has been lost, asking production for the next serial number can hand out a number that an earlier instrument of the same type already carries. The earlier passports are still in the passport folder, but today only the exact candidate's passport file is checked. The next number should go above every passport of that type in the folder, counting only files named the way production names them. Separately, a passport folder whose name is not valid UTF-8 text should be refused up front, with nothing sent to the device, no number taken and no folder created.

Today PrepareProduction builds the folder path, creates it with create_directories and checks that it is writable. It then asks history.ReserveSerial for a number. The passportExists callback only tests whether folder / PassportFileName(typeCode, serial) exists. A fresh history starts low. If passports 1 and 4 exist, the callback skips 1, but 2 and 3 are free in its eyes. That means a number below an instrument already made can be given out. The folder does know better, so before reserving I scan it once for the highest serial of the type code and have the callback also treat anything at or below that as taken. I only do this when nextSerial is set. An explicitly typed serial such as 2 should still be accepted, because no passport bears that exact number.

The scan has to stay strict. I cut each filename at its first dot and parse it with history::ParseInstrumentNumber, with a lone number read as a serial. I only count it if the type matches and PassportFileName reproduces the whole name exactly. That rules out "12-00030.pdf", "012-00040.txt", "012-00060.pdf.bak", a copy with a suffix like "012-00009 копия.pdf", and other types' files such as "013-00050.pdf". Directory iteration errors just stop the scan, and the result stays -1 when nothing matches.

For the folder name, I check reports::SavesUnderItsName on the full passport path before create_directories runs. That way a name like "pp\xff" is refused as PassportFolder and is never created on disk. The refusal test should add that case and assert the folder does not exist afterwards. A new test should place the mixed files shown, expect 5 and then 6 from successive reservations, expect an explicit serial 2 to be accepted, and expect 51 for type 13.